Large seed sets or long path lengths make the subnetwork search print a line for every searched seed pair. In scripted or batch runs this floods the output. Users want a way to suppress these per-pair announcements while keeping the progress and missing-interaction lines, so that runs stay readable.

Right now getNetworkFromNodes always builds a SubnetworkBuilder that decides by itself when to announce pairs. In searchSeedPairs it announces when there are more than 100 seeds or maxLength_ is above 3. In build it announces for the intermediate linking when seeds or intermediates number more than 100. The caller has no say. I'll add a trailing announcePairs parameter that defaults to true, so every existing call keeps today's output. The builder stores it and ANDs it into both announcing conditions. I'm choosing this over a separate quiet Output sink because the progress and missing-interaction lines must still print; only the pair lines should go.

The dialogue, which is now built from the CommandLine, passes !commandLine.quiet through. The header comment needs to say what happens without the flag. A test should pin down three things. With announcePairs false and more than 100 seeds or a length above 3, no pair lines appear. Every other line stays the same and in the same order. The default still announces.